The build fails or is noisy under GCC 12 at -O3. The compiler raises false -Wrestrict "overlapping copy" warnings on a few short string constructions: the default URL path, the port suffix in redirect resolution, and the temp-file name pattern. Builds with warnings treated as errors break. The code should compile cleanly with unchanged behaviour.

Right now ParseURL sets an empty path_ with a plain assignment of "/". ResolveLocation builds its base by concatenating "http://", Host and a conditional ":" + std::to_string(Port). When inlined at -O3, GCC 12 reads these short string copies as possibly overlapping memcpy calls and warns with -Wrestrict. This is a known false positive. The code itself is correct. I could silence the warning with pragmas or drop the flag, but that hides real hits elsewhere. I'd rather rewrite the few sites so the optimizer no longer sees the pattern: path_.assign(1, '/'), and base built from "http://" + Host followed by a conditional append of ':' and the port. Each site gets a short comment so nobody "simplifies" it back.

The results have to match exactly. Port 80 still gets no suffix, and any other port gets ":N". AtomicWrite's "." + filename pattern needs the same treatment. Other concatenations of that shape probably deserve a look too. A test should check that ResolveLocation returns the same base for port 80 and for a non-default port, and that an empty path becomes "/".